The fuzz target for the Qt image-format plugin only reads each input from an in-memory device that can seek. Sequential devices such as pipes or sockets get no fuzz coverage, yet the plugin is meant to decode them as the bytes arrive, through its own path. That path should be exercised as well. Feeding the same bytes as a stream, with or without a scaled size, must give exactly the picture the seekable read gives, or must be refused exactly when that read is refused. Any mismatch should stop the fuzzer, so the two paths cannot drift apart unnoticed.

Today the harness takes the first byte as a side length for the scaled size and wraps the rest in a QBuffer. It runs TqxImageHandler's read and traps when the result breaks the size rules: with no scaling the picture must match the Size option, and with a side the picture must be side by side/2+1. A QBuffer is seekable, so every input takes the offset-reading path. The handler is changing so that a sequential device is decoded as it comes, in bounded pieces and not past the texture. That code is new and is reached only through isSequential() returning true, so the fuzzer never enters it as things stand.

I'll add a small QIODevice in an anonymous namespace that reports isSequential and returns at most 3000 bytes per readData. I open it Unbuffered so the handler sees those short reads directly. Short reads force the decoder to resume across piece boundaries mid-header and mid-row, which is where a streaming parser most likely goes wrong. The device keeps a reference to the existing bytes rather than copying them. It returns -1 at the end, and writeData refuses writes. Reusing the handler's test helpers is not an option here because the fuzz target links on its own, so a local class is simpler.

After the existing checks, I build a second handler on this stream device and set ScaledSize the same way when side is above 0. Then I trap if its read() result differs from the seekable one, or if the image differs. Comparing against the seekable result avoids restating the size rules and also covers refusals: a truncated or bad file must give a null image on both paths, not a half-filled picture. std::min with an initializer list needs <algorithm>, and memcpy needs <cstring>. The header comment should say both devices are fuzzed.